Today the per-file report written with the JSON report option gives only a translated, human-worded `reason` when a file is not converted. A script reading the report cannot tell a missing file from a name clash or a stop without matching prose that changes with the language. Each refusal should also carry a stable one-word `code` in the report, so that scripts can branch on why a file was skipped.

In convertJob, a job that was refused before conversion gets a FileOutcome built by the local `refused` lambda. The lambda copies source, target, the reason text and the output label. The refusal arrives as a plain QString, either job.refusal or output.refusal. Now that FileOutcome has a `code` field and both BatchJob and JobOutput carry a refusalCode next to their refusal text, this path would drop the code and report the outcome as None. So the lambda needs a RefusalCode parameter, and I pass the code that belongs to whichever refusal text is used. When the whole job is refused, every output gets job.refusalCode. Otherwise an output's own refusal carries output.refusalCode. Converted outcomes come from ConvertFile or the shared conversion and set their own codes, so they are left alone.

I thread the code through the lambda instead of deriving it from the reason string. The string is translated, and matching on it is exactly the fragility being removed. A test should cover an unnamable file, a missing input and two outputs that clash. It should check that the JSON `code` stays the matching word in each case, and that it stays empty for converted files.